Restoring a company's database writes an extra log line, "rozpoczęto zastępowanie: …", before anything is replaced. A normal restore therefore leaves two log entries for one action. The only reason for that line is to avoid losing a run that is killed mid-replace. The run's state file can do that job if it is reliably on disk before the destination changes. The log should get one line per restore, and a killed run should still be reported on the next start.

Right now `PrzedZastapieniem` records the file in `FStan`, sets the stage to `kEtapZastepowanie` and calls `Zapisz()`. The first time, guarded by `FZamiarZapisany`, it also writes a log line of intent with the result "rozpoczęto zastępowanie: " plus the path. The test for undoing a restore expects four lines: that intent line, the successful restore, a failed undo and a successful undo. I want to drop the intent line and the flag with it, and rely on the state file instead. A later start already turns a killed run's state into its report, and that state names what was about to be replaced. The catch is durability. `Zapisz()` writes and fsyncs the temporary file, then calls `ZastapCel()` without syncing the directory, so the rename could be lost after a kill. I will fsync `katalog.Fd()` when `ZastapCel()` returns 0, so the rename is on disk before the destination is touched.

The header comments on `PrzedZastapieniem` and on the "przed-zastapieniem" checkpoint need to say it records what is to be replaced, not that it writes to the log. The test should pin down exactly three lines: the restore with "zastąpiono=" and "zachowano=" ending in "wynik=poprawnie", then the failed undo and the successful undo. Tests that kill the run at "przed-zastapieniem" probably need a look, to confirm the next start still writes that run's line from the state.